Copying a folder of many small files is slower than it needs to be. Opening files already happens ahead of the copy, but the bytes of every file are still written one file at a time by the copying thread, so only one core moves data. Small files should be written ahead on more than one core. The rest must behave as it does now. Files appear under their real names only in list order, and only once complete. Progress and cancel still work for every file. Large files still report progress as their bytes move. Leftovers after an early stop leave no trace.

Today CPosixFileSystem's copy routine takes a prepared copy from the CCopyPreparer, which runs one thread opening sources and making unnamed outputs up to kAhead (8) entries ahead. The copying thread then does all the real work: CopyContents with hole detection from st_blocks, the fchmod fallback that tolerates ENOSYS, EOPNOTSUPP and EPERM, SetTimes, and finally Publish. So for a tree of small files, the byte moving and metadata calls are serial. That is where the time goes once opening is already hidden.

I want the preparer to be able to do the whole copy except the name. So I move the write-mode-times sequence out of the file system into a free function, WriteCopy, that works on an SPreparedCopy and a CTempOutput. The preparer's threads and the copying thread then share one definition. SPreparedCopy gets a bWritten flag meaning pOut already holds bytes, mode and times. The preparer takes an ECopyAhead setting. With WriteSmallFiles it runs two threads and writes files up to kWriteAheadLimit (1 MiB) itself. Larger files stay with the copying thread so their progress is reported as they go. kAhead rises to 16 so two writers stay busy. Because threads claim list indices independently, Take can no longer just pop whatever is queued. It has to wait until the front slot is filled, count m_nTaken, and return null once everything is taken. That keeps Publish in list order.

I keep naming on the copying thread rather than letting the preparer publish. Otherwise names would appear out of order, and a cancel couldn't stop a file that had already appeared. For a written-ahead copy the copy routine clears bWritten and reports the size as one piece, first (nSize, 0) then (nSize, nSize). If either call answers Cancel, it fails with ECANCELED before Publish, and the unnamed output just closes.

The retry path needs care. When Publish fails on an output that cannot be named, the loop seeks the input back to 0, drops pOut and goes round again into a named file. The source was read by a preparer thread, so the seek is what makes the rewrite correct. Clearing bWritten before the retry makes the second pass call WriteCopy instead of reporting again. I also compute the mode from stIn where the output is opened, since the local nIn and nMode go away.

Elsewhere, the constructor, m_eCopyAhead, ExpectCopies and MakePosixFileSystem gain the setting. RealFileSystem uses WriteSmallFiles. CCopyPreparer's parameter defaults to OpenOnly, which keeps one thread. Existing callers of MakePosixFileSystem, probably tests, and its declaration need updating. The preparer's threads now call fnCopy concurrently. That needs stating in the header, and the list callbacks handed in by callers still need a look to confirm they tolerate it.

A preparer test should set one source to 2 MiB and give another a distinctive mode (0640) and nanosecond times. With WriteSmallFiles, each small copy should come back with bWritten set and the right size, mode and times on its unnamed output. The large one should come back unwritten, and the destination folder should stay empty. At the file-system level I'd also want a cancel during a written-ahead file to leave no name. A fallback to named temp files should still produce correct contents.